The C++ class manager reads a unit's classes without their CORBA details: the interface each class implements, its members, and where its method bodies are. I want the manager to expose that view when a CORBA personality is installed, and to show it from the shell for checking.

Today TCppClassManager::Parse reads the header and source text and scans for TCppUnitClass entries, but nothing gives the IDL view. The only call that reads a whole header into class symbols is TIdlClassManagerHelper::ParseIdlImplHeader, which lives in the personality and only covers the header. I need the host to reach the helper without depending on the personality. So I make ParseIdlImplClass, ParseIdlImplMembers and ParseIdlImplSource pure virtuals on TIdlClassManagerHelperBase. I add a factory pointer, IdlClassManagerHelperClass, that defaults to nullptr, and the personality sets it with NewIdlClassManagerHelper. I move the header loop into a host-side ParseIdlImplClasses that also hands the source text to the helper.

The manager then keeps the results in a vector of unique_ptr<TClassSymbol> and exposes them through IdlClasses(). Parse clears that vector every time, so when there is no helper it stays empty and stale classes never survive a reparse. An empty source file must skip the source pass. A test should check a marked class: its interface name, its methods, and the line of each body. The shell's new classes command prints exactly that.